The ingest delivery sends the token to any backend address that names a scheme and host, even plain http to loopback in App Store or direct builds. The address should pass the app's URL policy for its distribution channel before any token leaves the process.

Today the delivery path appears to check only that the backend address has a scheme and a host, which is what the existing "NothingIsSentWithoutAnAddress…" test covers. The distribution channel in the bundle, KivoDistributionChannel, is probably not consulted here at all. So the fixture's test backend, which is likely plain http on loopback, receives the token no matter how the build is labelled. Plain http to loopback is meant for development builds only. I want delivery to apply the same URL policy the rest of the app uses for that channel. Writing a separate scheme check here could drift from that policy, so I would rather reuse it than write a narrower one.

The check has to run before the request is built, not after a response arrives. A rejected address must mean nothing reaches the server. The test should set the bundle to "appstore" and then "direct", expect deliver() to fail for each, and confirm seenSoFar() stays empty. It should then switch the same bundle to "development" and expect deliver() to succeed against the same address. That shows the refusal comes from the channel and not from a broken fixture.